The converter accepts only JPEG and binary PNM pages. Ghostscript writes lossless colour pages more cheaply as 24-bit PCX than in any other lossless kind, so the installed renderers should be able to hand over PCX pages. The converter must read PCX input, detected by content like the other kinds, and fail clearly on anything else.

Today PageInput records the input's kind as a single flag, is_pnm, beside the JpegInput and PnmInput members. The sniffing code keeps its own private two-value enum, and reading branches on the flag. A third format does not fit a boolean. So I am replacing it with a public PageKind enum (Jpeg, Pnm, Pcx) in this header and adding a PcxInput member beside the others. The sniffer can return PageKind directly, and callers outside can test for PCX too. The conversion loop needs that so it can copy already-coded PCX lines straight through when the pixel mode is AsInput. I am also updating the header comments to name PCX.

Where the header records a resolution, the PCX page uses it, and it falls back to the requested or default DPI only when either axis is zero. The open and read paths each need a PCX branch. PCX reads in the same batch size as PNM. Close has to release the PCX input as well. Tests should check that a non-PCX, non-PNM, non-JPEG file still fails with the updated message. They should also check that renderer-written PCX pages decode to sensible sizes.